The scadenze form finds the last described row, and builds the printed grid and its totals notes, inline. The sort-button handler and StampaClick each carry their own copy of the last-row scan. This logic should be reusable and testable outside the form, with unchanged behaviour.

Right now TFormScaden scans the grid backwards twice to find the last row whose ColDescrizioneSc is non-blank after trimming: once in the m_ordina handler and once in StampaClick. StampaClick then builds a report::GrigliaTesti with NumColonneSc columns and ultima + 1 rows. Row 0 holds IntestazioneScadenze, and the grid rows fill 1..ultima. It also assembles the notes: "Totali: |", then each caption after a tab, "|", then each sum from somma with m_tipoArr after a tab. I'm moving all three pieces into free functions declared next to ImportoDaSegnalare, so both handlers share one scan and none of it needs a widget to test. The header gains an include of report/griglia.h for the return type.

The totals function takes TotaliScadenze and tipoArr explicitly instead of reading members. Edge cases a test should pin down: an empty grid, or a grid of blank descriptions, gives 0 and a heading-only printout. A whitespace-only description counts as blank. Trailing blank rows are excluded but interior blank rows are kept. The notes string must match the old one exactly, separators and tabs included.